Writing a link file, or removing one when there is no target, is coded several times over. The snapshot remover, the disk copier and the child-creation undo in the fleck disk each carry their own copy, and the remover and the mark's clear also have their own loops for deleting both copies of a metadata file. These copies can drift apart, for instance in which copy gets deleted first, and that order matters to readers that fall back to copy 1. There should be one shared way to set or drop a link and to remove an aux file.

In the snapshot remover there are two file-local helpers. storeLink builds a CFleckDiskLink, sets its target and stores it. deleteAuxFile deletes copy 0 and then copy 1 of a named metadata file, ignoring missing ones. remove uses them to repoint or drop the parent's child link and to repoint the child's parent link. deleteDisk uses deleteAuxFile for the header, the child link and the parent link. The disk copier has writeLink, and the fleck disk has putLinkBack. Both do the same thing: store the link when there is a target, or delete both copies when there isn't. CFleckDiskMark::clear deletes its two copies inline. That makes four places that each encode "both copies, copy 0 first" on their own.

The order is not cosmetic. A reader takes the first intact copy, so deleting copy 0 first means a reader falls back to copy 1 until both are gone. I want that rule stated once, on the aux file base class, as a static removeAuxFile next to storeAuxFile and loadAuxFile. Its comment should say that the order is copy 0 then copy 1 and that missing copies are fine. On the link class I add a static write(fs, folder, name, target). It removes the aux file when the target is empty and otherwise stores a link with that target. This matches writeLink and putLinkBack exactly.

I could instead hoist only storeLink and leave the removal loops where they are. That would still leave the two-copy order spread across files. I could also make write take an optional target, but the callers already use an empty CURI to mean "no link", so empty-means-remove keeps their call sites unchanged.

In this file, both branches of the child-link update in remove could now collapse into one write call. I keep the explicit if/else, because write on the parent link is only reached when n.child is non-empty, and the branch makes it clear to a reader that the link is being dropped. deleteDisk keeps its order: header first, then the child link, then the parent link, with the mark cleared last through CFleckDiskMark::clear, which now goes through removeAuxFile as well. The fleck disk still has a separate storeLink used on the forward path of createChildFiles. It stays for now, though it probably ought to be folded into write later. Only the undo lambdas switch to write.

Tests should pin down these cases. write with a target gives a link that loads back as that target. write with an empty target leaves neither copy, and it works even when no copy existed. removeAuxFile on a folder with only copy 1, or with no copies, does not throw. After the remover runs, the child links and parent links of the surrounding disks read back as before, and a deleted disk folder holds no header, link or mark copies.